In the municipal / prefectural office window, correcting, deleting and adding can touch the wrong data. Correcting a prefectural office's row writes to the municipal file rather than the prefectural one. Deleting removes every row that shares the shown code and telephone number. Delete also stays available when nothing is shown. Afterwards the window either still shows the deleted row or looks the name up again.

Each action should apply to exactly the row on show, in the file it came from. The window should then show the result and confirm it. If the row has vanished meanwhile, the user should be told and nothing written.

Today `ShowRows` reads each candidate file with a `TextReader` and passes only the split fields and the searched name to `ShowRow`. Nothing records where the row came from. `Button2Click` and `Button4Click` therefore fall back to `OfficeFilePath(Open->SelectCode[0])`, which is the municipal file for the selected area. For a row found in `都道府県庁.csv`, the correction form targets the wrong file. Delete is worse: it rewrites that file and drops every line whose code (compared leniently) and telephone match the shown ones, which can be more than one line. The correction side in `TOfficeCor` matches on code plus name and rewrites the first hit. It then calls `YomiList->TownsClick` to look the name up again, and that lookup can stop on the duplicate prompt.

The root cause is that the window forgets which line it is showing. I want it to remember three things: the file, the line index, and the raw bytes of that line as read. `ShowRows` will switch to `names::ReadRawLines` and decode each line with `Cp932ToUtf8` only for splitting, so the bytes stay comparable with what a later rewrite reads. `ShowRow` takes the path, index and bytes, stores them in `RowFile`, `RowLine` and `RowBytes`, and becomes private. `Label13` will show the row's own name, `field(1)`, rather than the search string.

Locating the row again goes through `FindShownRow`. It first checks whether the stored index still holds identical bytes. If not, it searches for the bytes anywhere, since lines may have been added or removed earlier in the file. If the bytes are nowhere, it returns -1. I prefer this to matching on code+name or code+tel, which the existing code shows to be ambiguous (two wards can share a name, or a code and a number). An identical byte line elsewhere is the same row in every field, so taking the first match is harmless.

Delete then passes `RowFile` to `RewriteOffice` and erases only that index. The callback returns false when the row is gone, which should make `RewriteOffice` write nothing. I track a `read` flag so that `names::ReportRowGone` fires only when the file was read but the row was missing, not when the read itself failed. On success the window calls `ShowNotFound`, which clears `RowLine` and disables both correct and delete. `Label13` then says the row was deleted, and a message box names the file.

Both action buttons start disabled, and both return early when `RowLine < 0`. When nothing matches, `ShowRows` sets `RowFile` to the first file searched, so an add lands beside where the row was looked for. `Button3Click` falls back to `OfficeFilePath` only when `RowFile` is empty. In `TOfficeCor`, correcting requires the path to equal `Office->RowFile` and uses `FindShownRow`, reporting the row as gone otherwise. After writing, the form calls `Office->ShowFileRow(path, at)` and shows a confirmation, replacing the re-lookup. This also removes that file's include of `Uyomilist.h`.

Tests should pin down several things. Correcting one of two same-named wards changes only that line, and the window then shows the corrected row and the "修正しました" message without any duplicate prompt. Deleting removes one line, clears `Label3` and disables both buttons. Correcting the prefectural office changes exactly one line of the prefectural file. Adding from there appends to the prefectural file and leaves the municipal file's bytes untouched.